Replacing a file's whole content safely is done in two separate places today: the positioned file's whole-content replace and the copy that replaces a file on a disk. Each writes its own new file and has its own test faults. They should share one way of doing it, with one set of test faults. A copy must work when the destination is on another file system, and must fail cleanly when the source is a FIFO. Files left behind by a copy that was killed should be cleaned up when the disk is found.

Right now this header declares the positioned file and also TFileFaults, the test seam that counts each step that changes a file and can fail or crash at one of them. The source file has a lot of private machinery for the whole-content replace: TakeStep, OpenRetrying, FileItself, FolderOf, Flush, FlushFolder, Discard, WriteBeside, and a Replacements counter. The copy code has its own write-limit seam, SetReplaceWriteLimit, which the tests call. So two replace paths each build their own temporary file, and their faults are controlled in two different ways.

I plan to move the replace steps and TFileFaults into one shared unit that both callers include. The fault seam's step counter becomes callable from outside, so WriteAll here still counts its writes, and the write limit moves into the same class. The comment on the whole-content replace will then point to the shared replacement and no longer describe the steps itself. I'll also expose the resolved Path_ through a read-only accessor, so the path with links followed and made absolute is available outside the class. I'd rather not duplicate that resolution. The copy tests and the export and position-disk tests have to switch to the new limit call.

Some edge cases need care. The new file has to be made beside the destination, because a rename only works within one file system. A source that is a FIFO must fail and leave the older copy in place. A process killed mid-copy can leave scratch files behind, so the disk wait should probably remove those for the position folder's known files. The tests should pin down three things: a byte-for-byte replace onto /dev/shm that leaves only the destination name, the FIFO failure, and the existing failures leaving no temporary file.